Today the kiosk tests check only one case: longer, accented pseudo-translated texts must not be cut on any page at 1024 x 768. Users who raise the system font size, or who run on a high-DPI display at a scale factor of 2, are not covered. Their interface may cut text, or the window may grow past the screen, and nothing would catch it. I want the same every-page check run for these cases as well: doubled font size on 1280 x 800, and a scale factor of 2 on 1280 x 800. It should also fail when the window ends up larger than the screen.

The current test, pseudoTranslationFitsEveryPage, clears the password and installs the PseudoTranslator. It resizes kiosk->window to 1024 x 768 and walks every page through showEveryPage. On each page it collects visible plain-text labels, and boxes whose placeholder text is wider than their contents, that don't fit. Nothing checks a larger font or a scaled display, and nothing checks that the window itself stays within the size it was given. A layout whose minimum size is larger than the resize target would quietly grow the window, and the label checks would still pass.

I'll turn it into a data-driven test, everyPageFits. It takes three columns: whether to install the longer texts, a font scale factor, and the screen size. Rather than faking a device pixel ratio, I'll model scale factor 2 as the same layout on half the pixels: 640 x 400 with the normal font. Getting Qt to apply a real scale factor inside one running test is awkward, because it is fixed when the application starts. In logical pixels the result is the same. The 200% case scales the point size of QApplication::font() by 2 and sets it application-wide, so every widget picks it up. The pseudo translator is installed only for the longer-texts row.

Because the font is global state, I have to save the normal font and put it back afterwards. The translator needs removing just as before, and removing one that was never installed should be harmless. I restore state before QVERIFY2, because a failing QVERIFY2 returns early and would leak the font into later tests. The font scaling relies on pointSizeF being set. If the default font were sized in pixels, pointSizeF would return -1, so that probably deserves a look on the target platform.

Inside each page callback I'll add a check that the window's width and height are not larger than the screen size. Any overflow gets reported as "page: the window" alongside the existing label and box entries. The row names describe what would be cut, so a failure message reads naturally. The declarations in the private slots need to change to everyPageFits_data and everyPageFits.